A skin rectangle in skin.ini is given as left,top,width,height, and the right and bottom edges are computed by adding in int. When left plus width, or top plus height, falls outside the int range, or a single number is itself too large, the result wraps into a nonsense rectangle. Such an entry should be rejected so the built-in default rectangle is used. Hex and octal forms, and extreme values whose sums still fit, must keep working.

Right now `ParseRect` reads four numbers with `TakeInt`, which calls `strtol` with base 0 (decimal, 0x hex, leading-0 octal) and casts the long to int without checking it. It then builds the RECT as `values[0] + values[2]` and `values[1] + values[3]`. That addition is plain int arithmetic. With `Verify=2147483647,0,1,0` the right edge overflows, and with `Edit1=1,-2147483648,0,-1` the bottom does. A value like 99999999999 is either clamped by `strtol` or truncated by the cast, depending on how wide long is. Either way it ends up as some in-range int that nobody wrote. The font setting is parsed the same way through `TakeInt`/`TakeComma`, and `ReadSkinInt` has its own `ParseDecimal`.

I want the rectangle and font parsing in one shared place (a `ParseSkinBox`/`ParseSkinFontValue` pair behind "shell/skin/SkinValues.h"), so the range checks are written once. `ParseRect` and `ParseFontSetting` then just copy the fields across. The parser should range-check each number and compute the edges in a wider type. If either edge falls outside int, it fails, and the caller already falls back to the default. The test needs to pin down several cases. Overflow on the right edge and on the bottom edge must both give the default, and so must an oversized single value. `0x10,010,5,5` must give {16, 8, 21, 13}. `-2147483648,0,2147483647,0` sits exactly at the limits and must still be accepted, with right = -1. The default values in the test come from the existing login defaults, and `<climits>` is needed for INT_MIN.